The sway test of the program's windows checks everything in one long run per platform. It covers the start view, the transfer view and back, a resize, and then both dialogs. A failure early on hides whatever comes after it. The dialogs get weaker checks than the start window: nobody asks whether they use the right shell or keep their drawn size when told to grow. The list of windows, with their buttons, titles and sizes, is also written again in each display test. I want one result per platform and window, with every window held to the same checks.

Today everyWindowFloatsAtItsSizeAndTheViewsKeepOnePlace has one row per platform: native Wayland, and xcb through XWayland. Each row starts the program, takes the start view and checks its shell, that it floats, and its client and surface sizes of 360 by 180. It then moves the view and presses RecBut and CDBut, checking there is still one view with the same id and rectangle. Next it asks for 600 by 400 and expects the surface to stay 360 by 180. Finally it opens the address and about dialogs from an inline table. For each dialog it checks only that it floats and its client size, then kills it. The test ends with Exit and a check of the exit status and code.

The cause of the weak spots is structural. Everything is chained in one function, so the first QVERIFY that fails ends the row and hides the rest. Only the start window gets the shell check, the surface check and the resize check. The windows are described in a local table, while the navigation and accessibility tests need the same facts. The shared display header is taking over what compositor.h held. It now carries a Windows list of tag, button, title and size, and I build on that rather than keep a private table.

So the data function crosses the two platforms with Windows into rows. Each row holds a pair of platform and window, tagged with the platform name followed by the window tag. The body still moves the start view first and waits until it has really moved and shows the start view. It then presses the window's button, if it has one, and looks the window up by title. That window gets the shell, floating, client-size and surface checks against window.size. Only the transfer row goes through transfer and back to start, checking that one view keeps its id and rectangle. It compares against the moved view, since that is the one window both views share. Every row then asks its own window to grow to 600 by 400 and waits for the surface to stay at window.size. A dialog row then kills its dialog and waits until one view is left. Every row ends by pressing ExitBut.

I considered keeping one row per platform and looping over Windows inside it. That is shorter, but a failure would still cut off the windows after it, which is the very thing I want to stop. A fresh program for each row costs some time but keeps the rows independent.

The edge cases are these. The start and transfer rows share the title Veltrane, so looking up by title finds the same window either way. In the transfer row the resize comes after the return to the start view, so it hits the start view again, which is fine. The shows() helper returns a QString, so the view names become QStrings, and QVERIFY2 needs qPrintable. The dialog kill must come before Exit, or ExitBut would go to a disabled start window.

Beyond this file, sway needs a command overload that takes a View and adds the con_id selector itself. It is worth checking that Driven offers howItEnded with an "exit 0" form, since I replace the three exit checks with it. While I am here I switch the literals to u""_s. The test should pin down, on each platform and for each window, the shell, floating, exact client and surface size, and the size held against a resize. It should also confirm that transfer and start stay one window in one place, and that the program still exits cleanly after a dialog is closed from its title bar.